When an MP3 is added to the track list and its first frame does not state the track's length, reading the track info currently falls through to opening a full decoder, just to learn how long the file is. That is slow for a plain listing step and pulls in the decoding library when nothing is being decoded. The wanted outcome is that the length of such files comes from counting their frames alone. It must be the same length the decoder would report, including gapless trimming of encoder delay and padding. Files where only the decoder can answer still go to the decoder.

Right now `CMpegDecoder::Create` counts the stream's frames with `CountFrames` and then works out, inline, where each part of the stream lands in the output. It starts at minus `GaplessTrim(counted)`. Where the Xing/Info frame count marks the end of the first encoding (only when there is an encoder delay and that count lies within the counted frames), it splits a part and pulls everything after it back by the padding beyond 529. Converted-rate parts are rounded up at the output rate. The sum, clamped at zero, is the output length, and the same block also decides `uniform` after the loop. None of this needs an open library handle. It is plain arithmetic over the counted parts, but it can only be reached by building a decoder. So the track-info reader, when `StatedMpegDuration` gives nothing, has to create a decoder to get the length.

I want that arithmetic as a standalone function that both the decoder and a new duration query share. Copying the loop into the track-list code would let the two drift apart, and the rule here is that the listed length equals what the decoder plays. So I lift it into `LayOut(counted, outRate)`, returning a `StreamLayout` with the parts, the total output frames and the uniform flag. `Handle::Part` becomes an alias of the lifted `OutputPart` so the rest of the handle code is untouched. `Create` then just moves `layout.parts` in and takes `uniform` and `outFrames` from it. The block that follows, where the library's own length wins when the Xing count equals the counted frames, stays as it is.

`CountedMpegDuration(path)` does the cheap part of `Create`'s checks. The path must be a regular file and `FindMpegFrameRun` must find frames. Then it counts, and gives up on a read error, on zero frames, on a nonpositive `firstRate`, or when `xingFrames == frames`. That last case is exactly the one where the decoder takes the library's length rather than the counted one, so I must not answer it from counting. Otherwise it lays the stream out at `firstRate` and converts frames to milliseconds. Using `firstRate` matches `Create`, whose `outRate` is `firstRate` whenever that is positive. Since I refuse a nonpositive one, the fallback to the library's rate never matters here.

Edge cases worth keeping straight. A cut exactly at the end of the stream (`cutAt == frames`) trims padding after the loop, using the last piece's scale. A cut on a part boundary applies when the piece starting there is reached, with no split. Mixed-rate streams get the rounded-up conversion per part. A heavy trim can push the total below zero, and it clamps to zero. The caller then sees a zero length and should fall through to the decoder path, which gives the real reason.

Elsewhere, the header declares the new function with a note on when it returns nothing. `ReadTrackInfo` tries the stated length, then the counted one, and only then the decoder. It also reads tags when either succeeds. Other nearby edits, such as the track kind check and localized strings, go along with this but are separate concerns.

For tests I want the duration from `CountedMpegDuration` to match the decoder's reported length for a gapless LAME file without a stated length, and for a joined-encoding file where the Xing count falls mid-stream. I also want it to match for a file with a mid-stream rate change. It should return nothing for a file whose Xing count equals its frame count, for a truncated or unreadable file, and for a non-MPEG file. The decoder's `uniform` flag and seek behaviour should be unchanged.